The test harness that builds device layers always makes every region's cells 30 m wide, with no way to change it. Tests can vary loading, flow and Froude limits per run, but they cannot check behaviour that depends on cell size. Tests should be able to choose the cell spacing per run, with 30 m still the default.

Right now the Layer helper hardcodes rg.dxy to 30 by 30 for every region. The other knobs tests vary (loading_coef, flow_lim, froude_lim) already live in LayerSettings and get passed in. Spacing is the odd one out, so any test that wants a coarser or finer grid, for example to see how the time step and cell size interact, has nowhere to say so. The natural fix is another field in LayerSettings with a 30 m default. Existing tests that build a default LayerSettings then keep exactly the old geometry, and the region setup reads both components of dxy from it. I keep a single square spacing shared by all regions rather than per-axis or per-region values. Nothing asks for more yet, and it keeps the settings small. The dt of 0.5 s stays fixed.

The comment above Layer needs updating so it no longer promises 30 m unconditionally. I should also check whether anything else in the helpers assumes 30 m, such as expected-value formulas in tests. Such code probably exists and would need to read the setting too. A test should at least confirm that a non-default spacing reaches the device region and changes a spacing-dependent result.